On the players screen for Tamblo, each explanation line should fade in at the start of its four-second cycle instead of popping in all at once. The cycle should restart whenever the screen is entered, so a returning player sees the fade again. Add a test that checks this.

The players screen test already checks other games' panels by counting pixels in regions relative to the 152, 202 offset. For Tamblo I want each explanation line to ramp its opacity up over the first twentieth of its four-second cycle, and I want entering the screen to reset that cycle's clock. Otherwise a player coming back to the screen would land partway through a cycle and see a line already fully shown. The rendering side needs a look for where the cycle timer lives, so that Enter() can restart it.

In the test I switch to Tamblo with Menu::SetGame, call Enter() on kScreenPlayers, and read the canvas after two passes. I read it again after thirty more passes. Counting near-white pixels in the band from 202 + 36 to 202 + 86 gives two measures. The later canvas should have more than 300 such pixels. The early canvas should have fewer than a quarter of that, which shows the line is still fading in. Comparing against the later count, rather than a fixed number, keeps the check robust to font changes. I also save the later canvas with Keep so it can be inspected by eye.